The successor-preparation step of the dense round prefetches the hash-table slot of every successor row, even when the rows are used at once rather than kept for a later round. Those prefetches are wasted memory traffic on a hot path. The loop that builds the transition lines also re-reads the scratch buffer's pointer, the outputs vector and the lines vector on every state. Only the deferred case should get the prefetch, and the line-building loop should do less per-state work. Results must stay exactly the same, since this path is performance-sensitive.

Today `Prepare<W>` gathers each successor row, stores row, slot and hash into `Prepared`, and always calls `table.Prefetch` on the hash. The `keep` flag already separates the two uses. With `keep`, the rows are copied out of the scratch buffer because they are looked up a round later, and only then does a prefetch have time to pay off. Without `keep`, the lookup follows right away, so the prefetch just adds a request for a line that is about to be touched anyway. I'll make the prefetch depend on `keep` and rewrite the comment so the "slots asked for" part sits with the kept case. The hashing itself stays unconditional, because `p->hash` is needed either way.

In `MakeLines`, each iteration indexes `lines[k]` and checks `x.stateOutputs.empty()`. It also compares `pairs.size()` against `2 * n` and fetches `pairs.data()` again. I'll hoist a base pointer for the lines and the outputs, plus a flag saying whether there are outputs at all. I'll also keep `move` and a `room` count measured in pairs. `move` is refreshed only when `n > room`, which means resizing to `2 * n` and setting `room = n`. The resize is the only place the pointer can be invalidated. Any other code that resizes `pairs` inside the loop would break this, so I need to check the rest of the loop body for that. `room` starts at `pairs.size() / 2`, which is 32, and matches the old condition exactly.

Nothing observable should change: the lines, their outputs and the move pairs stay identical. The useful tests are equivalence checks. One should run states with more moves than the initial 32 pairs, forcing growth partway through. Another should cover the case where `stateOutputs` is empty. A third should exercise both `keep` paths of the dense round.